A quick click, or a tap on a touch screen, often does nothing in the menus and in play. By the time its event is handled, the button is already up and the pointer has moved. Presses should count where and when they were made, and touch should work like the mouse.

Today, handlers such as MenuModule1::readMouse ask gnPort::getMouseState for the live pointer and button mask on every event. If a press and its release both arrive before one frame is handled, the live state already shows the button up, and the position may be wherever the mouse went afterwards. So the press is lost. Key handling has the same gap: it checks isKeyHeld and ignores the key the event itself carries. I want a port call that reads the mouse as a given event reports it. For a motion event, that is the event's own position and state. For a button event, it is the event's position, that button set or cleared, and the other buttons as they are now. Any other event falls back to getMouseState.

Positions in events are window pixels. They need the same mapping to picture pixels that getMouseState applies, so I'll route the mapping through a protected virtual eventToPicture that calls windowToPicture. FakePort can then override it with an identity, because its window is the picture. The menu passes the event in, or null on activate, where no event exists. Touch produces mouse events while SDL_HINT_TOUCH_MOUSE_EVENTS is "1", which I'll make sure of in the constructor. The test should push a down, a motion and an up, in both mouse and touch forms, with the fake mouse elsewhere and up. It should check that the press and the drag act at the event points.